In a large group bar, every presence change costs far more than the row it touches. Re-placing any row means measuring all the rows above it, and the new order only appears a moment later through the event loop. Presence changes should re-sort their group at once and cost about one row. Outside card mode, with no card shown, rows should be treated as all one height. The user's selection must still stay on the nodes it was on when rows change places.

Right now the tree never assumes uniform row heights, so placing any row measures every row above it. That is needed in card mode and while a single selected member is shown as a card with its own height, but most of the time every row is RowHeight high. I want uniformity to follow the state. Rows count as uniform only when m_cardMode is off and m_cardNode is either absent or exactly RowHeight high. When the flag flips, the rows need relaying out. This must be re-checked everywhere the inputs change: SetCardMode, SetHeight, the end of ApplyRowState where m_cardNode is set, Clear, and NodesAboutToBeRemoved when the card node goes away. The tree should then start uniform.

The model side is planned to apply a presence re-sort by swapping the rows' data in place, with no moved, reset or layout signals. That is cheap, but a selection sits on row positions, so in-place swapping would leave it on the wrong nodes. The model therefore needs the bar to tell it whether a selection spans rows first..last under a parent. I answer that from the selection model: a range counts when it has the same parent and top ≤ last and bottom ≥ first. Those rows wait for the slower path, which the selection follows. During construction, or before a selection model exists, the answer is false.

Tests should pin down four things. An unselected presence push re-sorts immediately with no move, reset or layout signal, and a persistent index follows its node. With the hook forced true, the sort stays pending and then arrives as exactly one row move with no reset. A held persistent index follows its node.